Splitting text into lines at LF or CR LF is written out twice: once in the GUI's print code and once, by hand, in the core settings reader that breaks an INI file into lines. The two copies can drift apart, and core code cannot reuse the GUI one. I want a single line splitter that both sides share, with the settings reader's results unchanged.

SplitLines walks the text itself. It finds each '\n', drops a trailing '\r', and keeps string_views into the caller's text for both the line and the part after the first '='. The GUI has its own SplitTextLines that does the same job but returns owned strings. Its documented rules match the reader's loop: a final line break ends the last line rather than starting an empty one, empty input gives no lines, and blank lines in the middle are kept. Because core code should not depend on gui, I am moving the splitter into a base header under the core namespace and having SplitLines iterate over it. The print window then calls core::SplitTextLines, and for writing it back I probably want core::DataWindowText, which replaces JoinTextLines.

The catch is lifetime. The shared splitter returns a temporary vector of strings, so IniLine can no longer hold views. Its line and value fields have to become std::string, moved out of each split line. Any readers that rely on them being views still need a look. A test should pin down CR LF and LF mixed together, a trailing break, empty input, a line without '=', and an unchanged number.